The screenshot gallery for the settings pages covers the network, Wi-Fi, tools, miscellaneous and troubleshooting menus, but nothing from the Coding branch. Nobody can review the coding page, the per-line codec pages or the Opus page without a device. I want gallery pictures of these menus: the coding page in single and double codec mode, the codec page for each line, a codec the menu does not list, a codec just changed, and the Opus page as read and in its locked state with a value off the list. The miscellaneous FTP shot should also sit with the other miscellaneous shots.

Every gallery shot goes through settingsShot. It builds a SettingsRig, logs in at the given level with startSettings, darkens the window, opens the page by its id as another page would, runs the optional steps and grabs the window. The steps only run after the page is open. That works for the shots so far, because each of them either uses the rig's default device or changes things through the menu itself.

The Coding branch needs a device prepared beforehand. It needs the coding defaults, plus extra setup lines for double codec mode, an unlisted codec such as AAC-ld, or an enabled stream mode with an odd maximum bitrate. The page probably reads all of this when it opens, so loading it in the steps comes too late. I could reopen the page inside the steps, but then each shot would need that extra work and the picture would no longer show the page as it first opens. Instead, settingsShot gets a second optional callback that runs on the rig before startSettings. It goes last and defaults to empty, so every current caller keeps its meaning and its argument order. The callback type is written out in four signatures, so I give it a short alias, RigSteps, and use it in settingsShot, settingsShotWithPopup, interfaceShotWithPopup and toolsShot.

On top of that, a small codingShot helper always works at level 2. It takes a page id, optional setup lines and optional steps. Its before-callback calls settingstesting::loadCodingSetup on the device and then loads the given lines. The shared rig helpers need a look to confirm loadCodingSetup exists there, and that loadSetup with an empty array does nothing, because the helper calls it even when no lines are given. The double-codec lines are used by two shots, so they become one constant instead of two copies.

The new shots are:
- the coding page plain and in double mode;
- the codec page for line 1 as read;
- the codec page after touching row 102 and answering with option 0, probably the G.711 choice given the shot's name;
- the codec page with an AAC-ld codec the list does not hold;
- the codec page for line 2 in double mode;
- the Opus page, reached by touching row 101, as read, and then locked by the stream mode with a maximum bitrate of 20500 that is not on the list.

Row 101 opening the Opus page and row 102 opening the codec picker are assumptions I should check against the coding test rows.

I also move misc-ftp up next to misc-top, misc-redialing and misc-timezone, since it sits oddly after the remote-administrator shot. While I am in there, I format the multi-line lambdas in that list the same way as the ones around them. Reformatting only, with no behaviour change.

As for checking: each new shot should come out non-empty, since a failed startSettings gives back a null image. The pictures are what matter, though. The not-listed shots should show the foreign codec and the 20500 bitrate as read rather than a fallback entry, and the locked Opus shot should mark its rows locked. The existing shots should render exactly as before, which the default-empty before-callback should guarantee.